The status structure reports some counters as 32-bit integers, and values past that range wrap instead of stopping. Two examples are a motor step count far from home on a fine screw, and the simulated clock. A wrapped value suddenly reads as a large negative number and misleads any program watching the status. Every such field should stop at the nearest 32-bit limit and never wrap.

Right now the job stream fills MotionStreamLineNumber and MotionStreamLoadProgress with a plain int32_t cast of m_compiler->progressLine(). It fills MotionStreamExecutionPointer with an int32_t cast of m_job->stepIndex(). The motion code does the same with the lround of position times StepsPerUnit, and the machine does it with the millisecond clock. Any of these values past INT32_MAX silently wraps round. A screw with StepsPerUnit 1e7 at X 300 mm already needs 3e9 steps. I'll use one shared saturated() helper to clamp every such field to [INT32_MIN, INT32_MAX]. That is better than widening each call site, since the status layout is fixed at 32 bits. stepIndex() gets an explicit uint64_t conversion so the overload is unambiguous whatever size_t is. The helper has to handle signed 64-bit, unsigned 64-bit and double. For double it probably needs to round and treat NaN somehow, which I still need to decide.

The same overflow can also be reached on purpose through a direct move to an absurd coordinate. So the API should refuse targets beyond a fixed bound on the axes a move actually touches. It raises the soft-limit error with a message naming the axis and value, while unmasked axes may hold any finite value. Tests should pin these down. A 3e9-step count must read INT32_MAX, and its negative must read INT32_MIN. A Y 3e9 move is refused with that exact message and nothing moves, and the same array with Y masked out moves fine.